The control panel and view window classes live in the `platform` namespace next to generic Qt plumbing, although they are the desktop program's own forms. They should move into a separate desktop layer. Then `platform` holds only reusable pieces like `CreateForm` and the event loop, and the app's UI no longer muddies that boundary.

This test support file builds the program under test with `platform::CreateForm<platform::TControl_Panel>(true)`, and `ShownPicture` takes a `platform::ViewWindow&`. Once `TControl_Panel` and `ViewWindow` move into the `desktop` namespace, which the header now pulls in through "desktop/control_panel.h", these references stop compiling. `CreateForm` itself stays in `platform`, because it is generic form creation and not part of the app's UI. So only the template argument and the parameter type change. A namespace alias or a using-declaration back into `platform` would also keep things compiling, but it would blur the very boundary the move is meant to draw.

The declarations in the fixture header, `panel` and `view`, have to agree with these definitions. The other test files, the timing tool, `main` and the screenshot program need the same renaming. `FieldEdit`, `kFieldEdits` and `kMaxNestedDrawings` move too. Behaviour should not change, so the existing GUI tests, such as the start-up window check and the nesting limit, are the regression check and need no new test.